The memory-stack push and pop commands call machine(vm) several times each to reach the same machine state. Other command handlers already bind the machine once and work through that. This file should follow the same style, so the handlers read consistently and the machine is looked up once per call. Behaviour, log messages and bounds handling must stay exactly as they are.

Today cmd_push_memory_stack and cmd_pop_memory_stack both fetch machine(vm) twice: once to bind memStack and again inside the memcpy for tempMem. The logic itself is fine. Push refuses when nDepth is at or above kMemoryStackDepth, logging "push memory stack over". Pop logs "pop memory stack none" at depth zero, clamps an oversized depth to a full stack, copies the top frame back into tempMem, zeroes that frame and sets nDepth to top. The problem is only style. The repeated calls read noisily and do not match handlers elsewhere that bind an engine::Machine reference once at the top.

I will bind engine::Machine& m = machine(vm) first in each function, take the memStack reference from m, and use m.tempMem in the copies. I am keeping the named MemoryStack reference instead of writing m.memStack everywhere, because the frame indexing stays short that way. There is no semantic change. Return values stay 1 on every path, and the clamp, the zeroing and the messages are untouched. A test should still pin down that push followed by pop restores tempMem, that a push at full depth leaves the frames alone, and that a pop with a damaged depth reads the last frame.